A groove saved as a preset doesn't come back the way it was saved. A triplet or quintuplet groove reloads on the wrong timing division, so its steps sit on the sixteenth grid. Step timings a live edit can produce (up to ±0.49) are cut down on load. Presets should keep their division and every timing a live edit can make. Older files that never stored a division should get the division that matches their grid.

Right now createPresetDocument writes numSteps, numBars and totalSteps but not the division. So applyTiming rebuilds the grid size and never tells the groove which division it belongs to. Playback takes its grid from the division, so a 24-step triplet bar loads with the wrong division. Each step is also read through setStepTiming, which probably clamps tighter than the ±0.49 a live edit allows. That is why the existing default-values test sees a 0.45 timing. I'll write the division as timingDivision and read timings with setStepTimingResizing. That expectation then becomes 0.49, clamped to what a live edit can hold.

On load, the grid comes first. A stored division is used only if it is in range and stepsPerBarFor of it equals getNumSteps(). Otherwise, for a missing or mismatched value, I use divisionForStepsPerBar, which returns the first division with that step count, or 0. When it returns 0 (say, 22 steps) I don't call setTimingDivision, and the test expects such a file to come back as Sixteenths. I don't let a stored division override the grid, because a mismatched value would resize the groove and drop steps.

Other places need the same treatment: state restore, copyGrooveSteps and the processor's paradigm sync. Tests should cover a triplet round trip with ±0.48/−0.49 timings, old files at 12/24/20/16/22 steps, and a mismatched stored division.